The slope-field code computes its grid coordinates with a local helper of its own. Evenly spaced grids are probably needed elsewhere too, and each place that spaces points could round a little differently. The field's sample points should come from the project's shared grid spacing, so that all evenly spaced axes agree point for point. The field's values should stay as they are, and no rounding should build up along an axis.

Right now direction_field calls grid_coordinate for each point. For a count of one it returns the start. Otherwise it returns start plus (end − start)·index / (count − 1), worked out from the index alone so that no error builds up. It is called once per x in the outer loop and once per (x, y) pair in the inner loop. It is a private copy of logic that belongs in shared interpolation code. I plan to delete it and build two interpolate::Grid objects, xs and ys, from the axis bounds and counts. These go right after the empty-field early return and the reserve, so a field with nx or ny equal to zero still returns before any grid is built. The loops then index xs[i] and ys[j], and the comment about not accumulating rounding moves next to them.

I still need to confirm that Grid's operator[] uses the same formula. That covers the count-of-one case returning the start, and the same order of multiply and divide, so the coordinates stay bit-for-bit the same. I also need to check that Grid takes std::uint64_t counts and indexes without narrowing. I should look for other callers of grid_coordinate before removing it, and the new include of core/interpolate.hpp is required. A test should check that the samples exactly match the old formula for a few grids. It should include nx or ny equal to one, where the coordinate is x0 or y0, and should confirm that the last point lands exactly on x1 or y1. It should also check that the x-outer, y-inner order is kept and that an empty axis still gives no samples.